The launcher update check hands back a JSON string that it writes out by hand, or the text "null". That means callers and tests get no typed result, and the field names live apart from the rest of our JSON records. The check should return the version, current version and notes as a value, or nothing. The page must still receive the same JSON.

Today check_launcher_update_command builds its answer through update_info_json, a local helper that drives JsonWriter by hand to emit version, currentVersion and notes (notes defaults to ""). Every failure path returns the literal "null": a failed make_updater, a failed check, or no update found. So the command mixes finding an update with encoding it. Anyone who wants the fields back has to parse the string again, and the key spellings sit in this file instead of in a declared record. I plan to return std::optional<LauncherUpdateInfo>, a plain struct with a JsonRecord specialisation in the header that maps current_version to "currentVersion". Each "null" becomes std::nullopt, and the struct is filled straight from the update's accessors. That lets me drop update_info_json and the json_writer include.

The failure paths still log and still leave `pending` untouched. Only the return type changes. Whoever passes this answer to the page now has to turn an empty optional into JSON null and the struct into an object, so that call site still needs a look. Tests should pin the exact keys, "" for missing notes, and nothing returned when the check fails or finds no update.